Row tallies of wide rows (two 64-bit words or more) requested as counts only are not reliable today: matching a row against an earlier distinct one relies on the first row of that distinct row, which a counts-only tally does not keep. They must give the same counts as a first-seen tally. The hash-table path is also slower than it should be, because each batch's table slots are prefetched and then probed at once, leaving the cache misses little time to resolve. It should stay correct when one tallier is reused across tallies of very different sizes, including ones that grow the table.

Today `RowTallier::run` sets `keep_first_` only for `RowOrder::first_seen`. For rows of one word that is fine: the header describes their hash as a bijection, so an equal hash already means an equal row. For rows of two words or more, `same(i, id)` has to compare row i with the distinct row `id`, and it probably reads that row's index from the first-row record. A counts-only tally of wide rows would then compare against nothing valid. I will keep first rows whenever `rows.col_bits >= 7`, which is two words or more, in either order. The header then describes counts_only's first_row as not to be read, rather than left empty, since it may now be filled.

The speed problem is in `run_hashed`. It hashes a batch, prefetches the slot of each hash, and then enters that same batch straight away. The prefetches have only the rest of the hashing loop to land, so most probes still stall. I will keep two hash buffers. Before the loop I hash batch 0. In each iteration I hash and prefetch the next batch, then enter the current one, so each batch's misses overlap a whole batch of `enter` calls. I prefer this to a per-row prefetch distance inside one loop because the batch structure and `kBatch` already exist, and it adds only one extra array and a swap of `current`.

Growth is the subtle part. `grow_slots` changes `slot_count_` and probably `slot_shift_`, which would make any prefetch issued before it land on stale addresses. The stored hashes are full 64-bit values, though, and the slot index is probably derived from them again at `enter` time, so a grow costs only wasted prefetches, not wrong results. To avoid even that, I move the growth check ahead. Before hashing batch 0 the check is `4 * kBatch > slot_count_`, and each iteration checks against `counts.size() + 2 * kBatch` before the next batch is hashed, so there is room for both batches in flight. The last batch has no successor, so no next batch is hashed when `end == count`, and a short final batch stays bounded by `count`.

The test should reuse one tallier over rounds of different sizes. Some rounds should be big enough (2^19 distinct rows) to force growth, and the small rounds that follow then work in a table left larger by the big ones. Widths should cover one, two and four words, and rows should be either all distinct or heavily repeating. Each round should run both orders, check the sorted counts against a sort of the rows, and for first_seen check that first_row has one entry per distinct row and that the first entry is row 0.